Pausing a download whose server offers nothing to continue from silently throws away everything already received, and resuming starts again from zero. Before such a pause happens, the user should be asked to confirm it, and the download should pause only if they agree.

Right now pauseSelected walks the selected entries and calls m_queue.pause on every active one, with no warning. For a download with no validators, the received bytes cannot be kept, so a pause quietly resets it to zero. I want the queue to tell me, per id, whether a pause would lose bytes. A running download counts as continuable if it has received nothing yet or its download reports it can continue. Ids that are not running count as continuable, so waiting entries never cause a question. I gather the active ids first and ask once for the whole selection, not once per entry. If the answer is Yes, the pause closure pauses all of them; if nothing would be lost, it pauses straight away.

askQuestion takes a callback, so the pause happens inside it. The closure captures the ids by value, because by then the selection may have changed. A test should pin down several things on a validator-less download stalled partway through. The question text is asked exactly once per click. After No, the download is still Running. After Yes, it ends Paused with bytesDone back at 0.